In the save/load screen, a slot's note written in English loses the tails of letters such as g, j, p, q and y. The bottom of those letters is cut off where the label's row ends. The note should show every letter whole, tails included, over the row's plain background. It should match how the same text looks elsewhere, because the clipped letters look broken and are hard to read.

Today the shared label layer is made exactly kLabelWidth by kLabelHeight. DrawRow clears that rectangle, draws the label with DrawSystemText at kLabelSize, and blends the same rectangle onto the list. The face used for English draws its descenders below the cell, and the font now writes those rows when the glyph reaches past the cell. The label layer has no rows there, so the tails are lost. I will make the label layer deeper by SystemTextDepth(kLabelSize), which is the number of rows that face's glyphs reach below their line. For faces that stay inside the cell it is 0, so their label keeps its current size. In DrawRow I will take the height from the layer itself with GetHeight, so that the clear and the blend cover the extra rows. Reusing kLabelHeight there would leave old tails uncleared and still clip the new ones.

The depth is measured once, when the shared parts are acquired. If the language changes, the parts have to be released and acquired again, as the test does. A test should draw an English note with tailed letters in row 0 and check that there is ink in the rows just under the label's 40 rows, under each column that has a tail.